The source is not laid out the way our formatter configuration expects. Several statements in the CAB reader are wrapped or split across lines even though they fit within the column limit. Short switch cases are also spread over two lines where the style puts them on one. The same drift shows up in other files. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise.

In TCABFile::Read, the FDICopy call assigned to `copied` is broken after the `=` even though the whole statement fits on one line. In Notify, each case of the switch on FDINOTIFICATIONTYPE puts its return on a separate line. The fdintCOPY_FILE, fdintCLOSE_FILE_INFO and default cases would each fit on one line. The rmAll case in TakeFile has the same split `break`. This is purely layout. The formatter's current settings probably allow short case labels on a single line and a column limit wide enough for these statements. It is the file that is stale, not the settings. So I reformat rather than change the configuration to match what is already there.

I touch only whitespace and line breaks. The switch bodies, return values and the `!= 0` comparison stay exactly as they are. The same reformat runs across the other affected sources, such as the socket client, the Xvfb launcher, the message box code and the FDI header comments. It applies the same rule in both directions: it joins what fits and splits what overflows. No behaviour changes, so no new test is needed. The check worth pinning down is that the formatter reports a clean tree afterwards, and that the existing CAB extraction tests still build and pass.